When a printout's PDF could not be written, the reporting of that failure can still be caught up in the search for a free file name. It should be reported straight away, against the first name tried. Otherwise the user may be shown a misleading name.

In finishDocument, the loop that picks the first free PDF name runs while the file has a failure or place() with Existing::Keep refuses the name. Inside the loop it throws only when nameTaken() is false or n passes 1000. When the file was never written, a non-empty failure() keeps the loop going without calling place(). Whether it throws then rests entirely on nameTaken(). If that probably reports a stale "taken" state from earlier, the code keeps moving to later candidate names. It could get as far as the 1000 limit and then report the write failure against a name that has nothing to do with it.

I read failure() once, into a const bool written, before the loop. The loop condition and the throw both test it, so an unwritten file throws on the first pass with the first name and pdfNotWrittenText. When the file was written, behaviour stays as before: place() is tried, and a taken name moves on to the next one up to the limit. A test should fake a write failure while a file already sits at the first name. It should then check that the error names that first name and that place() is never called. A second test should check that a written file still skips over taken names.